The simulated device has no way to deliver a damaged record frame, so the host's resend-on-request path for records is never exercised. The checksum the simulator compares against should also be the sum of the data of every record frame it accepted since the last checksum frame, with resent records counted each time they came. Today it counts only blocks that ended without a fault. The simulator should be able to drop a share of record frames as damaged, as a seeded, configurable probability.

Today the device keeps two sums. `blockSum_` is cleared by the block ID frame (frame[0] == 2, type 0x04) and collects the data bytes 4 to 19 of each accepted record. Only when an end of block succeeds is that sum folded into `phaseSum_`. `phaseSum_` itself is cleared in `StartUnit`. So the data of records in a block whose end was answered with a fault never reaches the sum. A block that is sent again is counted once, not once per attempt. I want the device's sum to mean every accepted record's data since the last checksum frame, resends included. The host probably accumulates its sum that way as well, but I still need to confirm that against its checksum code. The simplest correct model is to drop `blockSum_` and add each record's data to `phaseSum_` as soon as the record is accepted. The block ID frame then only resets `recordsInBlock_` and opens the block, and the end-of-block branch only counts `blocksProgrammed`. The comment on the member and its declaration in the header need updating to match.

The new fault rolls `config_.faults.corruptFrame` with the seeded generator, and only for frames with frame[0] == 0x10. When the roll hits, the device counts a fault under the mutex, answers `kAskAgain`, and returns before it parses anything. A dropped frame therefore stores nothing and adds nothing to the sum. Only the copy that is later accepted counts. The fault list needs the new probability field, and the option parser needs `--corrupt-frames P`, checked to lie between 0 and 1 like the ack faults, with the usage text updated.

A test should run a transfer with a nonzero corrupt-frame probability and a fixed seed, and check that it completes with the checksum confirmed and a nonzero fault count. A second test should force an end-of-block fault so a block is resent, and check that the checksum still matches.